The events that Pass1 emits for weighed items and closed units say which unit they belong to only by the unit's name, and names can repeat. Listeners need each unit's ordinal number, and a per-problem count of bar-marked items, so that output can be keyed reliably.

Right now close_unit hands the listener a unit_closed event made of the unit card's line, the unit name and the totals. weighed sends item_weighed with the line, kind, unit name, bar size and mark, and the weights and shape. Nothing in either event numbers the unit or counts the item within the problem. I plan to add units_read_, incremented in unit_card, so it always holds the number of the unit that is open. close_unit passes it in unit_closed. weighed passes it in item_weighed only while unit_open_ is true, and 0 otherwise. I also plan to add bar_marks_, reset in identification alongside the other per-problem state, and pre-incremented in weighed only when cards::gives_bar_mark is true for the card kind.

units_read_ is not reset in identification, so unit numbers keep running across problems. Probably that is what we want, but I should confirm it. Both event structs gain fields, so every aggregate initializer, including the QuantitiesFile test helpers, needs the extra values. Tests should check that numbering, the 0 for items weighed outside a unit, and the mark count restarting with each problem.